The workforce register repeats boilerplate that the dispute/crisis/exit and ESG supply-chain registers also carry. The e-mail and 11-digit mobile guard expressions are copied verbatim, the jurisdiction field (trimmed, upper-cased, sent beside the rule basis) is hand-wired to its body basis and envelope, and every record kind names its title and create title explicitly. Copies can drift, so one register could end up guarding or normalising differently from another. This register should use the same shared definitions as its siblings and keep its guard, jurisdiction handling and titles behaving exactly as they do now.

Today this file builds its guard list from three literal expressions: an e-mail pattern, a mobile-number pattern bounded so it will not match inside a longer digit run, and a case-insensitive label pattern for personal data and credentials. The first two are generic and the same strings appear elsewhere. `kJurisdiction` calls `sharedField` with `kGovernanceJurisdiction`, `EnterpriseWorkforceBodyBasis::jurisdictionCode`, `EnterpriseWorkforceEnvelope::jurisdictionCode` and `bound::upperTrimmed`. The dispute and ESG registers spell out the same shape with their own basis and boundary types, except that they pass the literal "jurisdiction" as the key instead of the constant. The engagement, immigration and safety kinds each set `.title` and `.createTitle` to the `title` members of their record and create types.

The shared header now provides the two guard patterns as constants and a template that builds the jurisdiction field from a basis and boundary type. I am switching to those rather than keeping local copies. A local helper would fix nothing, because the cross-register drift would remain. The label pattern stays local because its vocabulary belongs to this register. For the titles, I am dropping the explicit `.title` and `.createTitle` settings in the same way the sibling registers do. I expect that `RegisterRecordKind` now picks up the `title` member by default, but I still need to check that before relying on it. If it does not, the kinds would lose their titles without any error.

Edge cases: the shared pattern strings must be byte-identical to the current literals, including the lookbehind and lookahead on the mobile pattern, because the guard relies on them. The jurisdiction key is `kGovernanceJurisdiction`, both here and in the template, so the key this register uses does not change. The dispute and ESG registers switch from the literal "jurisdiction" to that constant, so the constant's value needs a look to confirm their key stays the same. The redundant doc comment above `kJurisdiction` goes away because the header comment on the template now covers it.

Tests should pin down that the guard still rejects an e-mail address and a standalone 11-digit mobile number, and still accepts a longer digit run containing one. The jurisdiction should still be sent trimmed and upper-cased and shown from the envelope. Each of the three kinds should still display and submit its title.